Test files that exercise script statements each build their own scripting setup. They make an engine environment, a small host class that records alert text, and a script context wired to that host. The regex statement tests do this twice, once in the fixture and again inside the GBK test, and the native-call and database tests carry their own copies. These copies drift apart and make new tests slow to write. The regex tests should use the shared script test setup the other suites use. They should keep checking exactly the same alerts and values, including under the GBK code page.

Today the regex test fixture declares a RecordingHost that appends text to an alerts vector whenever a request's code is REQ_ALERT. It holds an EngineEnvironment, that host and a ScriptContext built from the environment, and points ctx_.host at the host. TakeAlerts swaps the vector out with std::exchange. GbkScriptsAndStop builds all of this again by hand. It sets gbkEnv.codePage to the GBK page and creates its own host and context. The native-call tests define an almost identical AlertRecorder, and the database tests lean on a separate TestScript helper. That is three variations of one idea.

I want the regex tests to use the shared ScriptFixture from support/script_fixture.h, the same helper the native-call and ADO/MySQL tests use. It owns the environment, a recording host and a ctx pointer, and it accepts a code page. With it the local host class goes away, and so do the includes for engine_environment, host_requests, script_context and utility. I keep the ctx_ name as a reference bound to *script_.ctx so the test bodies don't change. This works only because script_ is declared before ctx_, so the member order matters. I could inherit from the fixture as NativeCalls does, but a member keeps the existing ctx_ spelling and avoids mixing namespaces.

The shared host records every request, not just alerts, and exposes them through Alerts(). So TakeAlerts has to read Alerts() and then clear host.requests. Clearing only the alerts is not possible. Dropping the other recorded requests should be harmless, because these tests only assert on alerts, but I should check that no regex test expects non-alert requests to survive between calls. In the GBK test I take the code page from ctx.codePage() rather than keeping a separate pointer. That does not by itself confirm that the fixture's constructor really installed GBK.

The assertions stay as they are. Values like r.0 must still come back as the raw GBK bytes, zhong followed by 0x81 0x5c. The missing-regex alert must still hold the GBK name unchanged between converted UTF-8 fragments, and it must be the only alert. If the fixture's host filtered or transformed alert text differently, these exact string comparisons would catch it. That is what the tests should continue to pin down.